A YUYV stream from the camera dies for good whenever one VPSS frame arrives more than 200 ms late. That happens on a loaded system, and the host then sees a stalled stream until it commits again. A late frame should only mean "no frame yet": the stream should keep waiting and resume when frames come back. Only a real platform failure should end capture until the next start. Also, a full-resolution YUYV frame larger than the cache node is cut short, so the host gets a truncated image. Nodes sized for the committed format should carry the whole frame, down to the last row.

Today CaptureThread asks HI_MPI_VPSS_GetChnFrame for a frame with a 200 ms wait (kVpssWaitMs) and returns on any nonzero result. A time-out therefore ends capture exactly like a broken channel. The source tests have worked around this: StartAndCollect restarts the source up to 5 times, with a comment blaming late VPSS frames on a loaded machine. The existing YUYV test also injects a single MPP_EC_BUF_EMPTY and expects the thread to end. That behaviour is what I want to change.

I'll treat the VPSS "buffer empty" code, MPP_ERR(MPP_MOD_VPSS, MPP_EC_BUF_EMPTY), as "no frame within the wait" and loop again. Any other code still ends the thread until the next start. I prefer this to a longer wait or a retry budget, because a budget just moves the cliff. One edge case matters: the time-out can come back well before 200 ms, and an injected failure probably returns at once. Without a guard the loop would spin, so I time the call and sleep 20 ms when it returns in under half the wait. Chrono has to be included in the capture source for that.

The second need concerns node size. A node taken from the free queue should be fitted so the committed format's largest frame fits before the producer writes into it. Any other code that pulls nodes from the cache directly, such as the device test's producer, probably needs the same step, and that still needs a look.

In the tests, the YUYV test gets a new meaning. I inject 15 BUF_EMPTY failures; at roughly 20 ms each they should fit inside the 400 ms sleep. After draining, at least 3 frames must come again. Then a single MPP_EC_NOT_PERM must end the thread, and a stop must still complete. The StartAndCollect comment changes to say restarts cover a producer ended by a platform failure, not lateness. The large-frame test gains a step: with the node size set to 1920*1080*2, one YUYV conversion must give a single 4147200-byte frame. Its last byte must equal big.Y(1079)[1918], so the last row is really there. Afterwards the node size goes back to 1843200 for the other tests.